The AVX-512 chunk conversion in the line walk rebuilds its constant vectors in every 64-byte chunk. GCC broadcasts each one again from an integer register every round, and that costs time on the hot path. The constants should be built once per walk and stay in registers across the chunks.

Today convert_chunk_lines_wide is called once per chunk from for_each_plain_line, and each call builds its own comparison, addition and multiplier vectors (line feed, carriage return, digit bounds, byte positions, weights, and so on). My plan is to build these once per walk as a WideConstants value, with CHUNKS::constants<SHAPE>() called before the loop, and pass them by reference into every conversion. LineByLine gets an empty Constants so the walk stays generic. Hoisting alone is probably not enough, though. GCC sees that most of the vectors are just broadcasts of an immediate and rematerialises them at the use site, undoing the hoist. So I want a small always-inline helper that runs each vector through an empty asm with a "+v" constraint. That makes the value opaque, so the compiler has to keep it in a register or spill it to the stack rather than rebuild it.

The helper belongs next to wide_byte_positions inside the CYCALC_WIDE block and is templated on the vector type, because WideConstants mixes __m512i and __m128i. While touching the call I also want to change the `before` condition to `chunk != from`. It needs a look to confirm this is equivalent to `line < chunk` for when the previous 64 bytes are valid. Tests should pin the converted values and counts across chunk boundaries for every LineShape, including CR carried across a boundary and lines that start before a chunk.